The GUI thread's hand-over bookkeeping is paired by hand. While the thread waits for the worker, a receiver-waiting flag is set and later cleared, and each receiver constructs its own receipt to give slots back. A missed pairing could stall the worker or leak slots. Make these guarantees structural so no caller can get them wrong.

In SThread::waitForRun, when the thread is running, I call HandOver::instance().setReceiverWaiting(true), then wait(), then setReceiverWaiting(false). If anything between the two calls ever leaves early, the flag stays set. post() then keeps taking extra slots instead of waiting, and the bound on reports in flight is lost. Receivers have the same shape: each one has to remember to construct a Receipt. I'm turning the wait into a scoped guard, a HandOver::ReceiverWaiting object held for the duration of wait(). setReceiverWaiting then becomes private, so callers can only use the guard. The guard can't be copied, so the flag is cleared exactly once.

Receivers go through HandOver::receive with a lambda. That covers MainWindow's Showfinger and ShowFinglist, which are split into showFrame and showList, and the test harness connections. The nSorce comment just records that the odd name stays. Tests should pin down two things. First, inFlight() returns to zero after frames and lists are received. Second, a close during a run doesn't deadlock and clears the waiting state afterwards.